When a template is chosen for a new data file of the first kind and copying the template fails, the newly created working file is deleted anyway and the attempt ends broken. A failed copy should leave the new file exactly as it was, just without the template, and the message should name the file the user knows.

Today `useExample`, when `m_nKind == 0`, closes `pNew`, removes `workName` and only then copies `m_strExample` over it. If `QFile::copy` fails, the working file is already gone. The code still calls `openConnection` on the missing path before returning false, and the user is told the copy failed while the file they were creating has been lost. The cause is the order: the old file is destroyed before there is anything to replace it. The error message also names `workName` as the target. I will name `m_strNewName` instead, because that is probably the name the user typed and recognises.

I will copy the template to a sibling file, `workName` plus ".example", first. I remove any stale copy beforehand. On failure I remove the partial copy, inform the user and return false without touching `pNew` or `workName`. Only after a good copy do I close `pNew`, remove `workName` and rename the copy into place, then reopen and call `resetCopy`. If the remove or rename fails, the call returns false, so a small window remains after the close. The seeding test covers the success path. A separate check that a failed copy keeps the new file openable would pin down the fix.